Saving a large settings file spends too long waiting at the end. The new temporary file is written or copied into the page cache in full, and only then is it flushed to disk. The whole flush happens after all the copying is done, so the save blocks on the disk for longer than it needs to. I want the disk to start working on the data while the rest of the file is still being written, so the final flush has less left to do. The saved file must stay byte-for-byte identical, and it must be durable exactly as before.

Today `WriteAll` walks the pieces of the new text. Large pieces that `source.Locate` can place in the original file go through `CopyFromFile`. The stretches between them go through `WriteFromMemory`, which calls `writev` with at most `kBytesPerCall`, a megabyte, per call. `CopyFromFile` asks `copy_file_range` for everything left of the part in one call, and falls back to `WriteFromMemory` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Nothing tells the kernel to start writeback while this runs. The dirty pages pile up, and the fsync that ends the save has to push all of them out at once.

I want the kernel to begin writing out each few megabytes as soon as they are in the cache. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that: it starts writeback of a range without waiting for it to finish and without making anything durable. It is only a hint, so I ignore its return value and leave the closing fsync exactly where it is. The alternatives the code suggests are worse. A periodic `fdatasync` would make the copy wait on the disk in the middle. Opening with `O_DSYNC` would make every write wait. Neither gives the overlap I want.

Both write paths feed the same file, and the byte count has to run across all of them. So I wrap the descriptor in a small `NewFile` object that `WriteAll` creates once and passes by reference to both helpers. It tracks `written_` and `writebackFrom_`. Whenever at least `kWritebackStep` (2 MB) has been written since the last hint, it starts writeback of the range from `writebackFrom_` to `written_` and moves the mark up. The offsets assume the temporary file is written once, sequentially, from offset 0. That holds because `writev` and `copy_file_range` with a null output offset both advance the file position. A tail shorter than the step never gets a hint and is left for the fsync.

`copy_file_range` also needs a change. If it still copies a 100 MB part in one call, the hint only comes after all of it, and nothing overlaps. So each call is capped at `std::min(part.size() - copied, NewFile::kWritebackStep)`, and the count it returns is reported through `Wrote`. In `WriteFromMemory`, `Wrote` is called right after a successful `writev`, with the number of bytes it returned, before the loop that advances through the pieces. An `EINTR` retry reports nothing, and a failure returns before counting. The fallback from `CopyFromFile` into `WriteFromMemory` hands over the same object, so the count continues where the copies left off.

`sync_file_range` is Linux-only, but this code already depends on `copy_file_range`. I still need to check that the header declaring it and the flag is included here, and that the build exposes the GNU declarations. The casts to `off_t` match what the file already does for offsets.

Timing is hard to pin down in a test, so the tests should guard correctness. A saved file larger than several steps should come back byte-identical. That should hold when it is built mostly from ranges copied out of the mapped original, when it mixes copied and rewritten pieces, and when its size sits just under, at and just over multiples of 2 MB. A test that forces the fallback, if one can be arranged, should also produce the same bytes. The existing tests for files cut short while open should still refuse to save.